When the program cannot write to its own folder, the first start copies the shipped settings file into the user's config folder and later makes a per-user Data folder. The settings hold the access codes, yet today the copy inherits the shipped file's permissions, and the new folders get the default permissions, so other accounts may be able to read them. The user's copy of the settings, the folders made for it, and the per-user Data folder should be the user's alone.

Today ChooseSettingsFile creates the target folder with QDir().mkpath, which follows the umask, and then uses QFile::copy. That copy keeps whatever mode the shipped file had. The code then only adds ReadOwner and WriteOwner, so group and other bits survive. GenerateDatFolder likewise calls mkpath for whatever folder DataFolder picked. Instead of patching bits after the fact, I want the file written from the start with owner-only rights. So I read the shipped file through platform::files::openForReading, which also refuses non-regular files. Then I create the folder chain with makePrivateFolder and write through saveWhole with ReadOwner|WriteOwner. The reason, when there is one, goes into the existing warning.

makePrivateFolder works from the top down with mode 0700 and chmods each folder it creates, because a umask could strip even the owner's bits. Folders that already exist are left alone. For the Data folder I add MakeDataFolder. It returns true if the folder exists. Only when the folder is UserDataFolder() is it made private. A Data folder inside the program folder keeps the plain mkpath behaviour, since it belongs to whoever set up the install. GenerateDatFolder then calls it in place of its own check.

A test should set umask 022 and then check the modes. The copied settings file should be 0600, and every config folder it creates should be 0700. The file should stay 0600 after WriteIniDat rewrites it, and a fresh file written by it should also be 0600. The per-user Data folder and its parent should be 0700, while a program-folder Data folder should stay 0755.